The ring-breaking tests at the four-arm crossroad repeat the same setup in every test. Each builds its own crossroad, only some prepare the cell cache, and small helpers for placing an arriving vehicle, filling an exit lane and measuring a path through the crossroad are copied into this file or written inline. I want the shared setup in one place and the helpers on the test crossroad itself, so every test starts from the same prepared state and other test files can reuse them. The look-ahead reach of the approaching-vehicle query should also get a boundary check, and one test name should describe what it actually checks.

Today every ring-breaking test opens by constructing a FourArmCrossroad with 120-cell arms. Three of them then call precomputeCells on its cells and the others do not. Two file-local helpers sit in an anonymous namespace: arrive, which adds the route entry and puts the vehicle on an approach cell some distance back, and fillExit, which parks standing cars at every twelfth cell of an exit lane. Two tests also count the cells of a path through the crossroad by walking next pointers while inCrossroad holds. Whether the cache is built is an accident of which test was written when, and the same setup is spelled out in several places.

I want a gtest fixture that owns the crossroad and builds the cell cache in SetUp. Then every test starts from one state and none can silently depend on the cache being missing. The helpers belong on FourArmCrossroad as arrive, fillExit and pathLength rather than in this file. Other test files set up the same crossroad and would otherwise copy them again, and the crossroad already knows its approach, exit and path cells. A shared free-function header would also work, but member functions read better at the call site and need no crossroad argument. The helper file is already being reshaped: lanes are bound through one bindLane function and the constructor loses its withConflicts parameter. Any callers that still pass that flag need a look.

Building the cache for every test is a real change for the tests that never asked for it: the one about a vehicle past the stop line, the head without room, and the merge. I expect the cache to only speed up lookups without changing what a vehicle sees, but I will check that those three still pass with it built. If one breaks, that is a bug worth knowing about, not a reason to keep the difference.

Google Test does not let TEST and TEST_F share a suite name. The bus-bay test does not use the crossroad, so it should not become a fixture test. It moves to its own suite, RingBreakingAtBays, which also makes clear it is a separate case of ring breaking. The box test is currently named for waiting "twice as long". Its body runs BOX_PATIENCE - 1 steps and checks that the car moves into the crossroad, and no factor of two appears in it. I will rename it to say the vehicle has waited longer still, after the point where it would take another exit, and leave the ratio to the constants.

The first test checks that approachingVehicle skips the vehicle whose tail is still on the lane and finds the next one with a reach of 100. It never checks the reach from the other side. The next vehicle's front stands 30 cells back, so asking with a reach of 30 should return nothing. That pins the edge as exclusive at exactly the distance of the front. If someone later changes a comparison from less-than to less-or-equal, a test fails.

Otherwise the bodies stay as they are: the same arms, exits, distances and expectations on mayGo, conflictingLaneIsClear, scanAhead, nextExitLane and the route front. The only new assertion is the reach boundary. The fixture and helpers must keep the same placements, so the tests still describe the same situations.